Today the simulated link loses each frame on its own, with one probability per frame, so no run can show how a protocol copes with losses that come in clusters, as on a fading link. I want an opt-in variable, LINKSIM_BURST, giving the mean length of a run of lost frames, while LINKSIM_LOSS stays the long-run share lost. The share should hold from a run's first frame. Data and ACKs should each keep their own bursts whatever the other direction does. A given seed must still give the same run. A burst length that means "no clustering" should lose exactly the frames independent loss loses.

Right now `Channel::lost` looks up the loss for the frame's kind. It returns false when that is not above zero, and otherwise compares one draw from its private `uniform()` against it. That helper takes the top 53 bits of the mt19937_64 output, because the standard fixes the engine's sequence but not its distributions. Every frame is an independent coin. To get bursts I need memory, and the simplest memory that fixes both the share and the mean run length is a two-state chain. The bad state loses the frame and the good state delivers it.

The chain stays bad with probability 1 - 1/b, so bad runs are geometric with mean b. It turns bad with r = p / (b(1 - p)), which makes the stationary bad share r / (r + 1/b) equal to p. Starting each chain in an unknown state, with its first step bad with probability p, gives the stationary share from the first frame rather than after a warm-up. Each step uses exactly one uniform, as the independent path does. With b = 1/(1 - p) both probabilities come out as p, so the two paths consume identical draws and lose identical frames. That gives me a clean equivalence to test. I keep the rule of drawing nothing when p is zero, so a lossless run still pays nothing.

One chain for the whole link would be simpler but wrong. ACKs interleaved with data would step it, and a data burst would be cut up by the other side's traffic. So I keep two chains, indexed by the sender: the sink's frames go one way, everything else the other. This also covers frames a protocol sends of its own. I need `Packet::getSource()` and `kSinkType` for this.

For edge cases, b = 1 at p = 0.5 gives stayBad 0 and turnBad 1, which loses every other frame. When b is shorter than p/(1 - p), r would exceed 1, so I clamp turnBad with `std::min(1.0, ...)`. The achievable share then falls short. Whether the environment parser should reject such b still needs a look. A NaN burst means no bursts, and `bursty` is read from it.

Other places change too. `Settings` gains `burst`, and LINKSIM_BURST joins the variable table under `kReadsLoss`, so a protocol that reads no loss rejects it. The uniform helper moves out of the class into a shared random header, taking the engine, probably so Poisson arrivals can draw the same way. The tests should run data and ACKs interleaved for many frames, across several (p, b) pairs and both directions. They should check the lost share and the mean burst against p and b within a few standard errors, widening the share's error for the chain's memory. They should also check that b = 1/(1 - p) reproduces the independent loss sequence frame for frame.